Today a preferences change that fails to write is retried only when it came from a pass. A change made some other way, such as an exclusion the model adds itself or a snooze, can sit unwritten until the next pass, possibly a day away. The retry wait also follows the wall clock. Setting the clock back an hour delays the write, and setting it ahead cuts the wait short. Every unwritten change should be followed as soon as it is made, and retry waits should be unaffected by clock changes.

Right now WriteBehindPacer has no way of hearing about a store's unwritten change unless someone calls follow(), which probably happens only around a pass. I want each store to announce it. In the constructor I give every WritesBehind store an on-unwritten-change callback that calls follow() through a QPointer. In the destructor I clear those callbacks, because the stores are shared and can outlive the pacer. The QPointer guards against a call arriving late.

arm() currently schedules at now() + retryDelay(m_attempt). That is a wall-clock date, and schedule() is documented to move along with clock changes. A retry is really an interval, so I add scheduleAfter(delay) on AlertTimerScheduling, backed by a monotonic QTimer in the run-loop scheduler. The manual test scheduler shifts interval entries by the size of any clock jump, which keeps them from firing early or late. I'd rather have a separate entry point than pass a flag to schedule(), because dates like alert times must keep following the clock. The default implementation falls back to the wall-clock date for clocks nobody sets.

The test should cover three things. A change taken outside a pass arms a retry. Jumping the clock back an hour still lets the retry fire after the plain wait. Jumping it ahead a day does not fire the retry early.